The screen-sizes test is more verbose than it has to be. It lists a dozen Qt widget headers one by one. It looks up the longest expected texts with a hand-rolled loop over a pair array, using a separate early return for the statistics fields. It also carries its own main that forces the offscreen platform. Please make it shorter and more idiomatic while keeping exactly the same checks, so that it matches the tidier style of the other GUI test.

Today the file includes QAction, QApplication, QGroupBox and eight more headers on top of QtTest. Including QtWidgets once covers all of them. longestTexts handles names starting with "txtStatistik" first, returning " 100" and "-100". Otherwise it walks an array of pairs, converts each const char* name with QString::fromUtf8 and returns the match, or an empty list. A static QHash<QString, QStringList> does the same job: value() returns an empty list for a missing key, and the statistics case folds into one conditional return. The keys hold non-ASCII names such as "cmdLöSchaltung", so I have to make sure the implicit const char* to QString conversion decodes them as UTF-8. In Qt 6 it does. I keep the prefix check ahead of the lookup so indexed names like txtStatistik(3) still match.

The custom main sets QT_QPA_PLATFORM to offscreen when it is unset, then runs the test under a QApplication. QTEST_MAIN with QtWidgets included also builds a QApplication. It does not force offscreen, though, so headless runs probably need the variable set in the environment or the build setup, and that still needs checking. The test's checks themselves do not change. It should still report every visible text that does not fit, including the expanded statistics and circuit button captions, as "name: text (needs n, has m)".